Cancelling a download ends every do.dll process the user owns, not just the ones this program started. If another window or a separate copy of the program is downloading, its tool dies too. When a killed tool leads its own process group, everything in that group goes with it, so an unrelated program sharing a shell job with the tool also gets killed. Cancelling should end only this program's own run and the do.dll processes this program started, at any depth. Other programs' processes and the other members of a tool's group must keep running.

Right now FindByImageSuffix walks every numeric entry in /proc. It skips pid 1, our own pid and anything owned by another uid, and collects each process whose image name, lowercased, ends with the lowercased suffix. KillByImageSuffix sends SIGKILL to each match. When the match leads its own group (getpgid(pid) == pid), it also kills that whole group. That group step was there so a wrapper script's children would go along with it. Both halves reach too far. A do.dll started by another window of the same user matches on name and uid alone. A tool that leads a group created by somebody else's shell job takes its unrelated partner down with it.

The fix is to limit the search to this program's family. I'll build a parent map in one pass over /proc, then keep only pids whose chain of parents reaches getpid(). Per-pid lookups while walking would reread /proc over and over, and the tree keeps changing underneath us anyway. I'll read the parent pid from /proc/<pid>/stat. Because comm can contain blanks and parentheses, I parse from the last ')' and take the second field after it, which is ppid. I'll expose this as ParentOf so the tests can check who the parent is. The ancestry walk stops when it reaches self (a match), stops at a parent of 0 or 1, and gives up after a 4096-step depth bound. The bound guards against a loop in a map read while processes fork and exit. The uid check and the self exclusion stay. I'll sort the result so callers and tests get a stable order.

I'm dropping the group kill entirely. The renamed KillDescendantsByImageSuffix just sends SIGKILL to each descendant and counts the successes. I considered keeping the group kill only for groups we created. But a tool we started can still share its group with a partner we didn't intend to touch, and the descendant walk already reaches a wrapper's grandchildren when they are still ours. Cleaning up a run's own wrapper children is probably handled by the runner killing its own process group; the existing cancel test for wrapper scripts needs a look to confirm it still passes through that path. Every caller of the old names must be updated.

Edge cases. An orphaned process is reparented to init or a subreaper, so it leaves our family, and I accept that it is no longer ours to kill. That is exactly the other-window case. A process that exits between listing and stat is skipped, because stat fails or the name comes back empty.

For tests, the "script's children in its group" case no longer describes the behaviour, so I'll fold it into the wrapper test. The wrapper leads its group, runs inner-<suffix> in the foreground, and also backgrounds a second copy in a subshell that exits at once, orphaning that copy and writing its pid to a file. The test should check the following. Exactly one match is found. Its parent is the wrapper. It is not the orphan. Killing returns 1. The wrapper and its group survive. The orphan is still running under the same image name afterwards. TearDown has to clean up such strays without hitting a reused pid, so it kills one only if its image name still ends with the suffix.

At the runner level, I'll add a test with two do.dll-style processes beside a run. One is a stranger detached from us. The other is a job that leads its own group, runs a partner in the background and then execs x-do.dll. Cancelling must end the run with exit code -1 and crash the job, while the stranger and the partner survive.